The HID layer now has a Windows backend as well as the Linux one, but the CLI header's comments still describe a Tolka as a "hidraw node". They should describe HID interfaces generally, so the documentation stays true on every platform the tool supports.

This header declares openTolka, openDefaultTolka, cliList and WatchOptions. Its comments assume Linux. openTolka is said to take "the hidraw node `path`", and its error is said to name "the udev rule that fixes it". WatchOptions::allHid is said to cover "every hidraw node". With hid_device_<platform>.cpp supplying a Windows backend (SetupAPI, HidD), a path may now be a device-interface path, and the fix for lacking access is no longer always a udev rule. That makes these comments wrong for Windows users.

I'm only rewording comments, nothing in the declarations changes. openTolka's path becomes "the interface at `path`". The error text becomes "what fixes it on this system". allHid becomes "every HID interface". That matches the neutral wording used across the other HID headers and the qv7ctl help, which now gets its path form from hidPathHelp. Because only comments change, there is no behaviour for a test to pin down. The one thing worth checking is that the permission message really is worded per platform, as the new comment now claims.